Generating large sessions is far too slow. Asking what a setting's value was at some moment, which trips are building up around a moment, or whether telemetry was present all scan whole lists, so the cost grows with the square of the story's length. These lookups should be quick, with exactly the same results as now.

Today the free function SettingAt walks story.Events() backwards from the end. For every event at or after t that is a parameter or mode change of that setting, it undoes the change by taking oldValue. For an early trip that means walking nearly the whole journal, and it runs once per underload or overload trip record. TelemetryAt loops over every gap. LoadAt probably looks at every trip for each sample, but that still needs a look. I want TStory itself to answer these questions from sorted data. It will keep initialSettings_, copied right after the starting values are drawn, and per setting a settingChanges_ list of (time, new value), filled in time order while the raw records are placed. A lower_bound then gives the last change strictly before t. That matches the old rule that a change exactly at t is not yet in effect. Putting SettingAt on the class replaces the free function in the encoder, and its callers become story.SettingAt.

ForTripsAround relies on trips_ being in time order. It starts at the first trip at or after t and stops at the first one whose Ramp is zero. That only works if the ramp is a build-up before a trip, so the comment has to say so. Tests should check that the new SettingAt matches the old backward scan everywhere, including changes exactly at a trip's time and several changes at the same instant. They should also check that TelemetryAt is correct at a gap's start and end.